The greeting-peer's table of behaviours covers only the happy path and one bad option. It never checks what the peer does when its standard output fails: the reader goes away, SIGPIPE is ignored, the output is /dev/full, or the descriptor is closed. It also skips the case where an answer cannot be sent, and it accepts a usage error that does not name the offending argument. Users should get the same clear failure reports and exit statuses the client already gives, and every refused argument should be named. The table should also read well when a row fails.

Today each row of the table either serves, meaning it listens, is sent its datagrams, expects "Hello from greeting-peer" back for every one, waits for the matching report line, and is then stopped with a signal, or it exits at once on its arguments. The loop assumes every datagram is both answered and reported, and that the peer always needs killing. Neither holds for the failures I want to pin down. When the peer's reader goes away it should still answer and then die of SIGPIPE, or exit 1 saying so when SIGPIPE is ignored. With --once and a failing sendto it reads and reports the datagram but never answers, and ends by itself.

So I give each row a flag for whether its datagrams are answered, and I let a stop signal of 0 mean "send none". kill with signal 0 only probes, so the existing loop stays as it is. Report lines are awaited only while the test still holds the peer's stdout. A meanwhile that closes that descriptor and sets it to -1 is how the reader goes away, and the loop then skips waiting for output nobody can read.

Which rows need the loopback namespace changes too. Rows that exit at once on an unknown option never bind, but a peer launched with no arguments does, even when it is not sent anything. The rows for /dev/full and a closed stdout are exactly that: the peer starts for real and probably fails on its first write. So SetUp brings up Loopback when the row serves or when it has no arguments. Rows that inject a syscall failure must skip or fail where seccomp filters are refused. The check the client's Runs fixture carries inline belongs on Loopback, where both tables can call it. The harness's Launch also moves from a stdin-closed boolean to a closed descriptor number, which is why the standard-input-closed exchange now passes 0 instead of true. That helper's signature needs a look to match.

The argument rows change with the program. "--bogus" should now be reported as "unrecognized argument '--bogus'" ahead of the usage and hint lines. "--once=1" and a stray "extra" after "--once" must be refused the same way with exit code 2. A small function builds that text so the three rows cannot drift apart. The peer's own parsing and error messages, including "write to standard output failed" and "send" with their errno text, probably need changing to match. I still have to check that.

I also tidy the table. The one-use helpers become lambdas in their rows, though idle stays a function because it is long. The all-256-bytes datagram shrinks to the boundary bytes that matter: NUL, tab, newline, 0x1f, space, tilde, DEL, 0x80, 0xff, the quote and the backslash. Each row gets a PrintTo that prints its name. Without one, GoogleTest dumps the struct's raw bytes when a parameterised case fails, and the client's row types get the same treatment.

The new rows pin down several outcomes. By default the answer goes out before the peer dies with 128 + SIGPIPE. With SIGPIPE ignored it exits 1 with the EPIPE message. /dev/full gives ENOSPC and a closed stdout gives EBADF, both with exit 1 and no serving. With --once and sendto failing with EPERM, the report still appears, no answer arrives, and it exits 1 with the send error.